Comparing against a large earlier model file uses memory roughly equal to the whole file. The file is mapped and its pages stay resident through reading and comparing. On big trees, memory should stay near what was read recently, not the full file size, while the comparison results stay exactly the same.

Today `CEarlierModel::Read` maps the file and `index_.Read` walks all of `file_.Text()`. The mapping is made with `MAP_POPULATE`, so every page is loaded up front. `Compare` then reads the text again, one record at a time, and nothing gives those pages back until `Close`. I'll add a `CMappedFile::Release` that lets the system drop the pages. On POSIX it calls `MADV_DONTNEED` over the read-only private mapping, so the pages fault back from the file if touched again. I'll also replace `MAP_POPULATE` with `MADV_SEQUENTIAL` read-ahead. On Windows, `Release` does nothing. The index's record names and packages point into the text, so I'll copy them into the index's own block store. That keeps them from pulling released pages back in.

The index reader gets a callback, which releases the file after every `kPassedBytes` of records, and I release once more after a successful read. In `Compare`, I release every `kReleasedRecords` (4096) records, which is roughly 20 MB on the benchmark's trees. Releasing the whole mapping is cheaper than tracking exact ranges, and the pages still needed simply fault back in. A test should check two things. Comparison results must not change when the record count goes past 4096. Index paths built with `AppendPath` must stay correct after a release.